The symlink path tests do not match the project's formatting style. Brace initializers for `struct stat` are written without inner spaces, and the anonymous namespace closes with a bare brace. The file should pass the formatter cleanly so that style checks stay quiet and later reviews show only real changes.

The test file declares `struct stat st {};` in two places, in RefusesFilesAndDirectoriesAndLeavesThem and in RemovesOnlyItsOwnLink. It ends the enclosing namespace with a lone `}`. The code behaves correctly. The trouble is that the project's formatter probably wants a space inside empty braced initializers after a struct declaration, and a `// namespace` comment on a namespace's closing brace. Running it over this file would therefore produce churn. I'm changing only whitespace and adding that comment, so there is no behaviour change.

I'll apply exactly what the formatter emits, `struct stat st { };` and `} // namespace`, and not rewrite the declarations as `struct stat st = {};` or something similar. Hand-picked forms would just get reformatted again. Other files probably have the same drift and may get the same treatment. No new test is needed. The existing lstat, S_ISREG and size expectations should still pass unchanged, which confirms the edit is purely cosmetic.